In a factorization problem, if the player taps the number so that the factor-pair choices open, and then presses Help, the help demonstration ends immediately. Its panel disappears before it is ever seen, and nothing gets solved. Help should open as it normally does, close the open pairs, and solve the problem from that state. Help is meant to work from whatever the player has on screen.

When a tap on a number in a factorization problem opens its factor pairs, the playground shows a modal. If Help is pressed while that modal is up, the demonstration player looks for a pair of its own to tap, finds none, and stops at once, which closes the help panel. The likely cause is that the player builds its plan from the bare expression and treats the open modal, or the missing target, as a dead end rather than a state it can leave. I still need to check exactly where the player gives up. The fix should make the player dismiss the modal first and then plan as usual. Refusing to start help while a modal is open would hide the panel, which is no better for the player.

The test selects novice factorization, opens the problem on the phone with 12, and taps the centre of the main expression view, converting the point to window coordinates. It asserts the modal is visible, then presses Help. It expects the help panel to be visible and demonstrating, and after letting the demonstration run, the screen completed and the expression factorized.